The flagged codecs learn that no flag byte is free from the helper that searches for an unused byte value. Today that helper signals this by returning -1 in an int, and every caller has to compare against a sentinel and then cast the result back to a byte. A missing flag byte should be impossible to mistake for a real byte value. When a value is found, it should come back as a byte that needs no conversion.

FindUnusedByte looks for the highest value from 254 down to 1 that does not occur in the data and returns it as an int, or -1 if every such value occurs. In this BNP codec, CanCompress tests the result with `>= 0`. Compress stores it in the `flag` member, checks `flag < 0`, and casts it to `marker`. The fRLE codec follows the same pattern. Nothing in the types stops a caller from using -1 or casting it before the check. I am changing the helper to return std::optional<std::uint8_t>, with nullopt when no value is free, and updating both codecs. CanCompress will use has_value(), and `marker` will come straight from `*found`.

The `flag` member is probably signed and may be read elsewhere, so I am keeping its -1 convention and setting it from the optional. Changing its type would reach further than I want here. The error path stays the same: PrintError(kNoFlagByte) followed by a false return. Tests should cover three cases: data that leaves some value from 1 to 254 free, to show the highest such value is picked; data that uses all of 1 to 254, which must be refused by both CanCompress and Compress; and data that contains only 0x00 and 0xFF, which must still give 254.